The code that turns each row's finished k-nearest-neighbour heap into a core distance and an optional neighbor list is written inline inside the blocked core-distance routine. Other core-distance paths probably need the same conversion. Pull it out so every path shares one definition and their outputs stay identical.

Right now `blocked_core_distances` walks each block's rows after `search_block`. For each row it maps the local index to `tree.indices[first + i]` and writes `std::sqrt(heap.max_distance())` into `result.core_distances`. When `keep_neighbors` is set, it then fills `result.neighbors` at `row * width`, skipping the row's own index and stopping once `width` entries are written. Any other core-distance path that does this separately can drift, for example by forgetting the self-skip or the square root.

I'll move this into a helper, `record_heap(heap, row, result)`, and call it from the loop. That leaves the block routine handling only scheduling and search. The helper needs `keep_neighbors` and `width`. Those are probably derivable from `result`, such as whether `neighbors` is non-empty and k minus one, but I still need to check that. Passing them as arguments is the fallback.

Edge cases to preserve:
- the row is absent from its own heap, so `width` non-self entries may fill before the loop ends;
- fewer neighbors than `width` exist, which leaves the remaining slots untouched.

A test should compare core distances and neighbor lists from the blocked path against a brute-force reference, with and without neighbors kept.